The header for the console's embedded web files points readers to a build script that does not exist under that name; the comment should name the real script. The declared list of embedded files should also use a plain name-and-bytes pairing, so that the generated source does not depend on a type that only this header defines.

Today the header declares an EmbeddedFile struct with name and bytes fields, and EmbeddedConsoleFiles returns a vector of them. The file comment says the build embeds web/ through cmake/Embed.cmake, but the script is cmake/EmbedFiles.cmake, so I fix that reference. I am replacing the struct with std::pair of string_views because the generated definition has to match this declaration exactly. A bespoke struct ties the generator's output to a type that lives only in this header. A standard pair keeps the contract to two views, name then bytes, and needs only <utility>. I still need to check that the generated source emits a matching return type. If it includes this header, a mismatch fails at compile time; if it does not, a mismatch can still link, since the return type is not part of the linked name.

The only consumer I know of is ConsoleFiles. It reads file.name and file.bytes, so it needs a structured binding over name and bytes instead. That still builds each StaticFile from the name, ContentTypeOf(name) and the bytes, so serving should not change. A test should check that every embedded file is still served at / or under /assets/NAME with the content type its ending implies and with unchanged bytes. It should also check that the name and bytes are not swapped, since the pair makes that order purely positional.